Quarnet reaches parallel-port hardware through ppdev, direct I/O, a virtual port, or an FTDI USB adapter in bit-bang mode. Many boards with no parallel port at all, such as single-board computers, still have GPIO lines that could drive the same pins. I want a route that maps the port's signals onto named GPIO lines of a chip, chosen as gpio:CHIP:L0,L1,L2,L3[,L6] on the command line or in QUARNET_PORT. It should behave like the USB adapter route: open once and be shared by every port base. Malformed line sets must be refused with a clear reason.

Today the port selector knows one device that stands in for every parallel port: the USB adapter. Its route is held in FtdiRoute, which has the libftdi device string and a library factory. A tri-state m_ftdiTried and m_ftdiName record whether the adapter was already opened or refused, so the first base written opens it and later bases can use it. selectFtdi holds all of that logic.

GPIO lines have the same lifetime. They can be opened only once, and every port base has to share them. A separate GPIO field with its own Tried flag beside the FTDI one would be the quick path, but it would duplicate the shared-state handling, and the two routes exclude each other anyway. So I rename the struct to SharedDevices and give it the FTDI fields plus a GpioLineSpec and a GpioLibraryFactory, defaulting to makeLibgpiod1 so tests can inject a fake. The open-once state becomes generic: m_shared and m_sharedName, where the name holds either the open device or what could not be opened. selectShared keeps the shared bookkeeping and hands off to openFtdi or openGpio. A later base gets the route with no backend, so it shares the device that is already open and never reopens it. The factory is a std::function, which needs `<functional>`.

Other places have to follow. PortAccess builds the devices from options.gpio and options.gpioLibrary, and the environment path must copy parsed->gpio and forChoice must copy choice.gpio. The route table in PortMode gets a gpio row with a Required argument. Its accepts callback now receives the choice and a reason string, so the line-set parser can store the spec and explain its own failure, for example a duplicated line. Since a refused QUARNET_PORT should no longer quietly become auto, the message loses its "using auto" tail and sets options.refused.

Tests should cover several things. The help and the accepted-forms line must list gpio:CHIP:L0,L1,L2,L3[,L6]. A repeated line must be refused with the reason "line 17". An unknown route in the environment must be refused. A valid gpio argument must parse to PortMode::Gpio with its argument kept. For the selector, a fake GPIO library should show that a second base reuses the first open and that a refused open is not retried.